The process-info tests only build and run on Linux. They fork children, reap them with waitpid, and read getpid directly. One whole test feeds hand-written /proc/<pid>/stat lines to a private parser. None of this builds on Windows, where the library is meant to work too, so we have no coverage there of whether a writer is judged alive or gone. We want the process-info tests to be platform-neutral. They should check the public behaviour of processStartMs, writerAlive and processAlive against real separate processes, and they should run on every supported platform.

The test file today pulls in proc_stat.h, sys/wait.h and unistd.h. It has a helper, exitedChild, that forks a child which calls _exit at once. The parent either reaps it with waitpid or waits on it with waitid and WNOWAIT so it stays a zombie. The main test builds a table of cases: this process, a record older than its start, a zombie, a reaped child, pid 0, and an id beyond any process. For each case it checks writerAlive against the expected flag, and it checks that processAlive is true only for self. A second test drives __Ostra_Private::parseProcStat with crafted stat lines. Each of these pieces is POSIX or Linux-only.

Because the parser test checks a Linux /proc format through a private header, I am dropping it from this portable file. It cannot run on Windows anyway. If the Linux parsing still needs guarding, it probably belongs in a Linux-only test, and that needs a separate look.

For the real-process cases I will start helpers through TestSupport::PeerProcess on SHM_PEER_PATH instead of calling fork. I am not writing a native CreateProcess branch, because the peer helper already launches on both platforms and the other tests and the bench are moving to it as well. One peer runs the "hold" command on a unique block name made by uniqueBlockName. I read its "held" line so I know it is running, then call processStartMs on its pid. The start must be no later than now. It must also be no earlier than a timestamp I take just before launch, but with some slack: Linux counts start time in 10 ms clock ticks while Windows uses 100 ns units, so I allow 20 ms. A second peer runs "namespace -", which exits straight away. I wait for it, assert exit code 0, and then its pid stands for a process that has ended.

This changes the edge cases. The zombie case goes, because a not-yet-reaped child is a Unix concept and PeerProcess's wait presumably reaps on POSIX. What remains is "a peer that has exited". It is only sound if that pid is not reused before the check, and that is the same risk the old reaped case ran. I add "a running peer" with alive true, which the old table had no way to express. Since a second live process now exists, the processAlive expectation becomes c.alive || c.pid == self. It is still true for self even when the record predates self's start, because processAlive ignores timestamps.

For self, getpid is replaced by Ostra::currentProcessId, and I include ostra/shared_memory.h for removeNamed. At the end I close the running peer's input so "hold" returns, expect exit 0, and remove the guard block so no named memory is left behind. The chrono and thread includes are no longer needed.

Other files need the same treatment. The bench replaces fork with a re-exec of itself ("wake-writer") and takes cpuSeconds from a shared cpu_time.h. It uses Stopwatch::defaultSpinMarginUs() where it used the kDefaultSpinMarginUs constant. The stopwatch test moves to steady_clock and drops the prctl timer-slack test. The player-sim test checks, by trying to open the block, that nothing was published, rather than looking in /dev/shm. SHM_PEER_PATH must be defined for this test target, and the peer binary must provide "hold" and "namespace". Both still need checking in the build files.